The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped although they would fit. Short case labels and one-line functions also vary in style from file to file. The whole codebase should match a single formatter style. Then reviews show only real changes, and a format check can pass without hand edits.

In this file, two statements do not match the style the rest of the project is moving to. In `EntryRuns::key_of`, the initialiser of `key` hashes `entry.text`, or a one-byte placeholder when there is no text. It sits on a single line that goes past the column limit. In `EntryRuns::end_run`, the `counts.push_back` call for `msg::kPrinterMessagesNotStored` breaks right after the opening parenthesis, which leaves the braced initialiser too long on its own line. The formatter wants the break after the `=` in the first case. In the second it wants the break inside the braces, with the arguments aligned under the first one.

I am running the formatter over every file rather than fixing lines by hand. The same pass joins lines that now fit, puts short case labels and bodies on one line, aligns the byte table in the job status test, and evens out trailing comment spacing. Doing it all at once keeps later changes free of format noise. Nothing changes in behaviour: the hash parts, their order, the `mix` calls and the pushed entries all stay the same. No new test is needed, because the existing tests should pass untouched. A format check in the build would be the thing that holds this in place.